When guided calibration runs against a force machine that does not follow the commanded loads, the calibrate command accepts the captured rows as they are and writes a table built from them. One example is a machine that stays at 5 tf from the 16 mA row on. The input code barely moves between rows, so the table is wrong, and nothing afterwards would reveal it. Calibrate should refuse such a capture before anything is written. It should name the row whose code did not move from the previous row and by how much, and leave the transmitter's table untouched.

Today RunCalibrate refuses a capture only when every row was skipped, and the message for that case says nothing was written. Otherwise it goes on: it keeps the captured rows, then writes the table. Nothing compares consecutive rows. If the load did not actually change, the codes stay the same and a flat, wrong table goes to the transmitter. I want a check over the captured rows that fails when the input code fails to move between loads. It goes right after the all-skipped check and before the rows are kept and written. It throws kExitRefused with the check's message plus the same "nothing was written, the transmitter's table is as it was" wording. The check gets its own place in cal rather than living inline in the CLI, so the rule can be tested and reused.

The journal side is also changing in this work. A table-changing command is now recorded as "started" before the change, and AppendToJournal skips a record already appended by the write sequence. ChangesTable goes away from that file, and whatever replaces it still needs a look. In the tests, Records() in TOwnJournal and the first-family calibrate test read the journal directly, so both must now filter out records whose outcome is "started". Otherwise their counts and contents would include the pre-change entries.

For the test I use the second family with TSimLoadServer. I rewrite its 'load {load}' command with a shell case that maps 7.5 and 10 to 5, so the machine stays at 5 tf from the third row on. The expected error names the first offending row with its load and the row before it. That is "row 3 (7.50 tf): the input code moved by 0 from row 2 (5.00 tf)". The error should also contain "nothing was written". Status must be kExitRefused. I pin down that no write happened in two ways: Sim.RequestCount(96) stays 0, probably the table-write request, and the Table2Image is byte-identical to before.

One edge case is that the first bad row is the one reported, not the last. The other is a move of exactly zero. Whether the check also refuses small nonzero moves is for the checker to define. The existing calibrate-and-verify test, with a well-behaved machine, must still pass, so the check must not reject a normal capture.